Reading a very large OBJ file keeps every page of the mapped file resident until the whole read finishes, so memory grows with the file's size on top of the meshes being built. The OBJ reader should let go of the parts of the file it has already read as it goes, so that big models stay within memory.

ObjReader::read walks the data line by line with the token reader, filling a MeshBuilder and calling finishMesh whenever an object or group name changes. Nothing ever tells the file contents that the earlier bytes are finished with, so a mapped file ends up wholly resident. The base reader is gaining doneWith, which passes a position on to FileContents::discardBefore. I call it from the main loop every kLinesAStep lines, using tokens.position(). Calling it on every line would mean a check and a possible madvise each time. Stepping by a fixed count of lines keeps that overhead low, and discardBefore rounds down to whole pages and ignores positions at or behind what has already been discarded.

I also call doneWith just before finishMesh when the name changes, so the text is released before the finished mesh takes its own memory, and once more with data + size after the loop. Positions outside the mapping, or a stream with no slot, are ignored by discardBefore itself, so the reader needs no guard of its own. A test should read a multi-object OBJ larger than one step and still get the same meshes and names as before.